Relayed data reaches the log window late. The window keeps its own queue of chunks and a timer, so lines written meanwhile have to force the queue out first, and reading or clearing the log has to deal with it too. Batching should happen once, where the data is relayed. The log window should then take each batch at once, in order with plain lines, and only while it is shown.

Right now WriteLog and WriteLogBytes each fetch LOGForm() and check that it is non-null and visible before handing anything over. ConnectSession repeats the same test in the lambda it passes to SetDataLogWanted. TLOGForm::AppendData does not show data straight away. It merges chunks of one direction into FPending and takes them in on a single-shot FDataTimer, or at once beyond kTakeAtOnceBytes. Because of that, AppendLines, Lines and N1Click all have to call TakeData or clear the queue themselves. Since the relay is to batch now, I drop that queue and timer, so AppendData puts one entry straight into Rows. Scrolling is still deferred, but only once per event-loop turn through a queued call guarded by FScrollDue, because every scroll lays the list out again.

For this file, I put the visibility test in one place, LogShown(), reading FLOGForm directly. WriteLog and WriteLogBytes then both return early through it. The SetDataLogWanted hookup in ConnectSession goes away, and how the relay learns whether the log is shown still needs a look. The test should check that data and lines come out in call order, that the lines of one entry share one stamp, and that clearing empties the log. The benchmark should feed batches instead of single chunks.